Converting many quantities from one unit to another, for example every value under a schema field with a fixed unit, resolves both units and computes the scale factor again for each value. Expansion should be able to resolve a unit pair once and reuse it for every value.

Today convert_quantity does everything in one call. It resolves both units through resolve_unit, compares their dimensions, derives the exact factor P / Q and the exponent difference, and only then parses and scales the value. Schema expansion probably converts every quantity line under a field to that field's unit. For a large table that repeats the resolution and the checked factor arithmetic per value, even though the result depends only on the unit pair. Caching inside convert_quantity would mean keying on unit strings. Splitting the work is cleaner. QuantityConversion::between holds the unit half and returns Incompatible or Inexact up front. apply holds the per-value half, which keeps p_, q_ and exponent_shift_.

The arithmetic must stay identical. Zero still yields "0". A bad decimal is Incompatible. An overflow in checked_mul or checked_add, running out of kMaxExtraDigits, or a result exponent past kMaxResultExponent is Inexact. convert_quantity should probably become between followed by apply, so existing callers see no difference. Tests should pin that convert_quantity matches between plus apply across these failures, and that between fails before any value is given.